The benchmarks still reach the INS panel's string elements through the old per-element globals. In InterfaceCallsOnly, CycleFloor and StringCallbacks they name right_display, left_display, the WPT number display and the four compass flags one at a time. The panel elements are now reached by index through a table, and the tests elsewhere use that table. The benchmarks should do the same, so they keep building. They should also keep timing every string element the panel has, without a second hand-kept list that can fall out of step.

At present CycleFloor and StringCallbacks each build a local array of seven StringElement pointers, written out by name. CycleFloor also hard-codes STRING_COUNT as 7 to size its ready and length buffers. InterfaceCallsOnly calls string_callback on &right_display directly. These named globals are being replaced by indexed access to the panel elements: InsString(E_RIGHT_DISPLAY) and an ins_strings collection. The other files already move that way, for example the cycle entry points now iterate ins_strings.

For CycleFloor I take the count from the collection itself with std::tuple_size_v on decltype(ins_strings), cast to int. That means ins_strings must be a std::array, or some other type that tuple_size works on, and I still need to check that in its header. I then fill the pointer array from ins_strings in a loop. That keeps the fixed-size char buffers, which need a compile-time bound, and lets the count follow the element table instead of a literal. Keeping the array of pointers leaves the rest of CycleFloor's indexing as it is. StringCallbacks can simply range over ins_strings by reference and call each callback with the element's address. InterfaceCallsOnly only ever touched the right display, so InsString(E_RIGHT_DISPLAY) keeps it the same.

The order of ins_strings may differ from the old right-to-north order. That should not matter for per-cycle timing, but CycleFloor's per-string buffers are indexed alongside strings, so they stay consistent with each other. No new test is needed. It is enough that the benchmarks compile and still exercise all seven callbacks.